A rip should be able to end with its streams muxed into a single container file, from the main rip path and from the command-line rip. Right now the mux stage isn't hooked in. Its output name doesn't match the one the rip claimed for the run, and while muxing, the progress shows no muxing state and doesn't finish at the end of its range.

Right now RunMuxStage names the container from clip.GetOutputBaseName(). The run itself claims its names through its own base, which may differ, for example when an output name is given. So the container could land somewhere the run never reserved, and it could end up next to the wrong stream files. I'll switch the name to RunBaseName(clip) so the container shares the run's base. The run also reserves the mux extension among its claimed suffixes, so the two will agree. RunBaseName probably still needs a check that it returns exactly what the claim used.

For progress, I'll set block.muxing before calling MuxStreams so the display can show the stage. After a successful mux, I'll set block.position to rangeHigh so the bar completes. The cancel and failure paths return early, so they leave the position unfilled. Elsewhere, Run holds a MuxChoice and drops it when either stream is raw, and it only muxes after a clean kDone. The CLI prints the mux stage time and checks for the container when deciding whether to skip a clip. A test should pin that the container is named from the run's base, and that progress reaches rangeHigh only after a successful mux.